When the simulator's line goes down for good, through an `unplug` with no reopen time or a `hangup` with no reopen, it stays down until the simulator is restarted. Meanwhile the `--link` symlink still points at the old pseudo-terminal path, which the system may give to another program. I want a `plug` control command, and `reset` as well, to bring the line back and print its new path. The link should be gone while the line is down, and `plug` on a line that is up should do nothing.

The trace has three problems. It must never show the write token, not in broken code-66 frames, other frames, replies or control lines. It should mark over-long frames that are dropped. Its stamps should agree with the clock that schedules replies, so that delay and trickle timing can be checked from the trace.

Today the delay and trickle program tests take `steady_clock::now()` in the test, write `$12;*`, read until `*`, and assert that at least 150 ms passed. That is a bound taken on the test's clock. It says nothing about when the simulator saw the request or sent the last byte. The trace is no help either: `trace()` stamps each line with `CLOCK_REALTIME`, while replies are scheduled on `m_clock`, a `SteadyClock`. If the wall clock is adjusted, the difference between two stamps is not what the scheduler measured.

So I'll stamp trace lines with the wall time at start plus the steady time elapsed since start. The difference between two stamps is then exactly what `m_clock` measured. The test can read two stamps from stderr, the `<- $12;*` line and the line for the reply's last byte, parse them as `HH:MM:SS.mmm`, and subtract, adding a day if the result goes negative across midnight. For trickle, the trace currently shows the reply once, marked "(byte by byte)". That gives no stamp for the last byte, so the responder must also trace "(last byte)". The responder unit cases gain that entry. I'll fold the delay and trickle cases into one table with `SCOPED_TRACE`, keep the check that the reply arrives whole and in order, and keep the 150 ms minimum.

For a line left down, `hangUp` closes the line and now has to remove the link as well. I'll only remove it when it is a symlink and we are not serving a real `--device`, because a pseudo-terminal number that is gone can be handed to the next program that asks for one. `readControl` needs a `plugNow` flag from the responder. When that flag is set and the line is closed, it sets `m_reopenAtMs` to now so the main loop reopens at once. When the line is open, plug does nothing, and I'll test that the same line still answers and no new path is printed within 200 ms. `reset` should also bring the line back. The test table covers unplug then plug, hangup then plug, and unplug then reset. Before asserting that the link is gone, the test sends `talk` and waits for `ok talk`, so the simulator has surely finished the hang-up. The old test that a hang-up without reopen leaves the line down is covered by this table, and I'll drop it. A shared helper reads the reopened path, checks that the link points to it, and exchanges `$13;*` for `$13;0*`.

On the token, `traceText` masks only when a frame starts with `$66;` and has a comma. A frame without a comma, with `:` instead of `;`, or over-long and dropped prints the token raw. So does a control line such as `wrong 66 1 Zq81`, which is traced verbatim. I'll mask the token field after every `$66`, with or without a `;`, up to the first `,`, `*` or `$`. I'll also replace the configured token wherever else it appears, and route control lines and replies through `tracedReply`.

The program trace test then sends broken writes that carry the token: an over-long one, one with no comma, and one with another separator. Since the separator is not examined, that batch still answers `$66;E*$66;444*`. It then sends the `wrong` control line and a write that echoes the token back. The test asserts that "Zq81" never appears, that "(too long, dropped)" is present, and that 17 stamped frame lines appear: nine requests, one of them too long and three of them markers, plus eight replies.

The responder unit test should enumerate the broken-frame shapes and assert the exact masked first trace line for each.